When the dumper labels addresses inside a section with symbol names, it needs the symbols that belong to that section. Today that lookup has no home: finding them means a scan of the whole symbol table for every section or address, which is slow on large objects. A reliable answer is also needed for which name wins when several symbols share a value. The wanted outcome is one answer per address: the first symbol in table order, skipping the section's own name. The labels should be sorted by address, and the table should be scanned once per file walk.

The context struct reads symbols one at a time through `symbol(index)`. Nothing groups them by section, so any dump that wants per-section labels would probably walk the whole table each time. I plan to build the grouping lazily. On the first call for a context, one pass over the table collects symbol indexes into a vector per section number, sized `section_count + 1` so that section numbers index directly. The pass skips aux records by stepping `1 + aux_count`, and it counts in 64 bits so a huge aux count cannot wrap the loop. Symbols with a section number below 1, meaning undefined, absolute or debug, or above `section_count`, are dropped. Queries out of range get a static empty vector, which avoids returning a reference to a temporary.

The cache lives on the context as a `mutable shared_ptr`, because the accessor takes a const context. The context is filled afresh for each image, object or archive member, so the cache has to start empty each time. I still need to check that whatever resets the context also clears this pointer. Otherwise a member would reuse the previous member's groups.

For the labels, I take the section's symbols and drop any whose name equals the section name. Then I sort by value with `stable_sort`, so table order survives among equal values, and keep the first of each value with `unique`. A plain sort would make the chosen name arbitrary. Tests should cover several things. Two symbols at one value should yield the earlier one. A symbol named like its section should be skipped. Aux records should not be mistaken for symbols. Out-of-range section numbers should give no labels.